When a worker endpoint wakes up with several watched handles ready and, in the same wake-up, a queued request adds or removes a handle registration, readiness can be credited to the wrong registration. The wrong message may be delivered, or a ready handle may be silently skipped until the next poll. Each ready descriptor should always reach the registration it was actually polled for, however the registration list changes before it is served. The two places that build handle add/remove requests by hand should also be tidied so they cannot drift apart.

The worker loop builds its pollfd array from three fixed slots (the fifo, message and control events) followed by one entry per TRegistration in FRegistrations. After Sleep returns, ServeQueues runs. Only then does ServeRegistrations map each ready slot back to a registration. It does this by index, reading FRegistrations[i - FirstRegistration].Serial and guarding with a check that the index is still below FRegistrations.size(). Its comment already admits that deliveries can change the list, which is why it collects serials first and looks them up again one by one.

The gap is the step between polling and collecting. ServeQueues can run control requests, and those can add or remove registrations, for example through DoAddHandleMsg or DoRemoveHandleMsg. If a registration ahead of a ready one is removed, every later index shifts down. The revents of slot i is then paired with the serial of a different registration, so the wrong message goes out. If the list shrank, the size guard drops ready entries at the tail altogether. An added registration can shift things too, depending on where it lands. Collecting serials before deliveries is not enough, because the list can already be stale by the time ServeRegistrations starts.

My fix is to record, in Loop, the serial of each registration in the same pass that pushes its pollfd, in a vector kept beside fds. ServeRegistrations then takes that vector and reads the serial for slot i straight from it. Serials[i - FirstRegistration] always exists because the two vectors are filled together, so the size guard goes away. The existing lookup by serial with find_if stays as it is. A registration removed in the meantime is simply not found. A descriptor number that was closed and registered again gets a new serial, so stale readiness never reaches the new owner. Registrations added after the poll have no slot and wait for the next round, which is correct. I considered snapshotting the whole registration list or serving registrations before the queues. The first copies more than needed. The second changes ordering that ServeQueues and the Destroying check depend on. A parallel vector of serials reused across iterations costs almost nothing. The header declaration of ServeRegistrations needs the extra parameter.

While I am in this file, SendRegistration and RemoveHandleAndMsg both build a TFastMessage with an Action and a Handle by hand. I will move that into a small helper in the anonymous namespace so the two cannot diverge. I also drop the getpriority read that the constructor stores into FPriority right after the thread starts. Before that goes, I still need to confirm that FPriority gets a meaningful value some other way, or that nothing relies on this initial read.

The endpoint code around this changes along the same lines. Attach and detach share one request path, and exception_ptr objects are moved into completions rather than copied, so only the waiter owns the error. None of that alters the registration logic here.

A test should register two or more handles on a worker and make a later one readable. In the same wake-up, a control request sent from another thread should remove an earlier registration. The test then asserts that exactly the later registration's message is delivered, and that the removed one's is not. A second case should remove a registration and register the same descriptor number again between poll and serve, and check that the old readiness does not reach the new registration.